The content tests that sweep every ring course of every level (the scan of what lies under a button's box, and the check that no ring reaches the airstrike button) read each key frame of a course as if it always holds a full ellipse. It does not: a later key frame may set only the turn speed and leave centre and radii unchanged. The airstrike test then stops with a false failure, and the other scan reads values that were never set. Both should treat each key frame as the ellipse actually in effect at that point, so the checks are correct.

Both loops walk `course.mPathPieces` and take each piece's `mValues` as a complete ellipse: index 0 and 1 as centre x and y, 2 and 3 as radii, 4 as turn speed. `WhatLiesUnder` calls `GetFloat()` on the first four without checking `mSet`. `NoRingOfAnyLevelReachesTheAirstrikeButton` asserts that all four are set on every piece and fails otherwise. Turning is worked out per piece as `v[4].mSet && v[4].GetFloat() != 0.0f`, so a piece without a speed counts as not turning.

The cause is a wrong idea of the key-frame format. A key frame sets only the values that change, and the rest carry on from the frame before. A frame that changes only the speed is valid data. The assertion trips on it, and `WhatLiesUnder` sweeps an ellipse built from whatever an unset `OptionalValue` gives back, probably zero or stale data. That means it either reports false hits or misses real ones.

I want one small helper, `KeyFrameEllipses`, that walks the pieces in order and keeps a running five-value array. It overwrites each slot whose `mSet` is true and pushes the resolved array for every frame. Both tests then loop over resolved `std::array<Float, 5>` values and test turning as `v[4] != 0.0f`. I could instead skip incomplete frames in each loop, or loosen the assertion. Skipping drops positions the ring really passes through, and loosening still leaves unset reads. Copying the carry-forward logic into both loops would let them drift apart. A single helper keeps the format in one place.

Edge cases. The speed slot starts at zero, so a course that never sets a speed does not turn, as before. Once a speed is set, it now carries into later frames that leave it out. I think that matches "the others carry on", but it is a change from the per-piece reading. Only the first four slots must have been set by the time a frame is reached. Because `set` flags persist, only frames before the first complete one can fail. The helper returns an empty vector whenever a frame still lacks any of the four, which can only be the first frame. That return is the signal that the data is malformed.

The callers treat empty differently. The airstrike test asserts `frames` is not empty, tagged with the level number, which keeps the old guard in spirit. `WhatLiesUnder` just finds nothing for that course and moves on. One thing needs a look: a course with no path pieces also yields an empty vector. The airstrike test used to pass over such a course silently and will now fail on it. I should check that no level has one, or decide that failing there is right. The sweep itself, 72 turn angles times 720 steps with `course.mValue6` as the fixed angle when not turning, stays the same. I also need `<array>` in the includes.

The test should pin down that a course whose later key frames set only a speed sweeps the earlier frame's centre and radii with that new speed. A first frame missing a radius should make the airstrike test fail with its level number. And with the current level data, both content tests should pass without any frame being skipped.